The name list has to handle a million rows, but its selection is stored as runs of rows inside the view's standard selection model. When the selected rows are scattered, for example every other row, there can be hundreds of thousands of runs. Then selecting, counting, testing a row, or working out what to write back all slow down badly, and filling or updating the list stalls.

The selection should cost the same however fragmented it is. Clicks, presses and drags must keep working as before: a drag gives every row it crosses the state set by the press. Highlighting, counts and written-back tables must match.

Today ListeNoms keeps its selection in a QItemSelectionModel subclass, SelectionNoms, as QItemSelection ranges. Several parts work around what that costs. The toutes method drops old ranges without Qt comparing them. Up to kLignesUneAUne changed rows, change() selects rows one by one; above it, marqueSelection clears everything, reselects every run with signals blocked, and repaints the viewport. plages() sorts and merges the ranges, selectedCount sums their heights, and ecart() diffs runs with moins. LignesListe keeps its own runs too, rebuilt by its own marqueSelection after each change.

All of these scale with the number of runs, not the number of rows. An alternating selection is the worst case. Each select has to pass over the runs already held, isRowSelected searches the ranges, and rebuilding means one range per run. The thresholds only move the cost around.

I will hold the selection as one bit per row, BitsLignes, inside SelectionNoms, moved to its own header. It still derives from QItemSelectionModel, so signals and the view's plumbing keep working, but its base ranges stay empty. Counting, plages(), moins and replacing the whole selection then have a fixed cost per row, whatever the pattern. Keeping sorted runs in a plain vector would be cheaper than QItemSelection, but it still grows with fragmentation, so I drop it. LignesListe also stores bits, filled in lit(). Its marqueSelection and change() go away, and ligneDe returns -1 for an unknown key.

Empty base ranges have two side effects in the view. First, QListView paints a row as selected by asking the base model, so a delegate has to set State_Selected from the bits. Second, Qt's MultiSelection toggles on press and works out the drag flag from the base model's answer, which would always be "not selected". So I record at mousePressEvent whether the pressed row is selected, and override selectionCommand so that, for press and move events, Toggle becomes Select or Deselect. Rows a drag passes and then leaves must return to their earlier state. That depends on how SelectionNoms treats the current-selection range Qt uses during a drag, so I need to check it there.

change() must keep its contract: nullopt, with nothing touched, if any key is missing. So it first resolves every key to a row, then applies the bits. When the Bascules says the write replaced the list's selection (seules), it clears first. It emits no signal, updates ecrite_ row by row, and repaints the viewport. remplit takes ecrite_ and ecriteExacte_ from the lines and replaces the bits wholesale.

EcartSelection swaps maintenant for nombre. ecart() decides toutes from the count against count(), and the selectionEcrite(Plages) overload goes away. Any caller of either needs a look.

The test should start from alternating rows. It covers a press on an unselected row, a press on a selected row, a drag from each kind, and a drag that comes back. After each one it checks three things against the expected pattern: isRowSelected, the tables' Selected column, and the painted highlight read from grabbed pixels. It also checks that the selected-waypoint counter equals the number selected.